The media kind of a show item is a bare string, "Flash", "Movie" or "Image". The form, the media thread and the tests compare against these literals by hand, so a typo or a new kind fails quietly at run time and the compiler cannot check it. The kind should be a proper typed value that every caller compares against. The classification by extension stays as it is.

GetMediaKind lowercases the name and keeps only the part after the last backslash or colon. It takes the extension after the last dot and returns "Flash" for .swf, "Movie" for .avi, .asf, .mpg, .mpeg, .wm and .wmv, and "Image" for anything else. CurrentKind holds that string. CheckMedia, ShowMedia and HideOtherMedia all test it with string equality. A misspelt literal would compile and simply never match. I'm replacing the string with an enum class declared next to GetMediaKind, with values Image, Flash and Movie, plus None for the state before the first item is shown. With None, a fresh CurrentKind has a meaning, and switches can cover every case, so the compiler can warn about a missing kind. That is why I prefer it to a set of named string constants. CheckMedia becomes a switch in which Flash and Movie share the branch that enables the timer and None does nothing. HideOtherMedia takes the enum by value. The show-window test compares CurrentKind to enum values.

In the unit test for the extension rules, I keep every case and every expected result the same and only change the expected strings to enum values. Short local aliases keep the table readable. The test should still pin down the edge cases: upper-case extensions, a drive-relative "c:x.swf", a forward slash that does not split the path, a dot inside a directory name, a trailing dot, and an empty name.